The cache cleanup step of a library update walks the whole cache folder with no limit. If the cache holds far more entries than the library could account for, for example because of stray files or a runaway folder, the update can stall or run indefinitely. The walk should stop after a sensible amount, in line with the library's size.

Today, once the listing is complete and found files, updateLibrary calls walkDirectory on kCacheFolder in WalkMode::FilesDeep and hands each file to pass.cleanFile. Nothing bounds that walk. The media listing itself is probably already limited by context.mostEntries, so the cleanup is the one unbounded traversal left. walkDirectory appears to accept an optional WalkBudget pointer, and I still need to confirm that it stops when the budget runs out and that a null pointer means no limit. So I'll pass a local budget rather than add a separate counter inside the lambda.

For the size, each media file can own a record and a thumbnail in the cache, plus the folders holding them. That makes three times mostEntries a fair ceiling. Anything past it is abnormal, so stopping there is fine: cleanup is best-effort anyway, and a cut-short pass just leaves some stale files for later. I should check whether running out of budget needs to set summary.cleanupSkipped, or whether a partial clean is acceptable as it is. A test should fill the cache with more than three times mostEntries files and check that the update finishes and visits at most that many entries.